Screen readers do not treat the custom chat tabs as tabs. The conversation tabs in the agent panel take keyboard focus and can be clicked, but assistive technology does not announce them as page tabs or offer a press action. They should be exposed as page tabs that can be activated, matching the editor tabs and the other custom clickable widgets, so users of screen readers can find and switch chats.

ConversationTab is a plain custom QWidget. It sets an object name, strong focus, drop acceptance and hover, but nothing describes its role to accessibility. Qt's default interface for a generic widget probably reports something like a client area with no actions, so a screen reader hears an unnamed pane rather than a tab. The same gap exists in EditorTab, the cut cards and the tab strips. I'm fixing them together through the shared AccessibleRole helper rather than writing a QAccessibleWidget subclass and factory for each class. Here I call it with QAccessible::PageTab and the Press action. ConversationTabStrip gets PageTabList so the tab has a proper container.

I'm calling it early in the constructor, before anything that could make Qt build and cache the accessible interface. The NewProjectSheet note says that a text change does that. A test should query QAccessible::queryAccessibleInterface on a ConversationTab. It should check that the role is PageTab and that the press action exists. Pressing it should ideally activate the tab the way a click does, which still needs a look in the helper.